When a duplication runs without a terminal, for example with stderr sent to a log, each writer's progress is printed as plain lines. These lines are meant to come at most once a second per writer. Today, though, a writer also prints a line every time its step changes, such as moving from writing to the read-back. With many writers, or with short steps, the log fills with extra lines. Each writer should print its first report, then at most one line per second of its own, and always a line for its outcome.

In `WritersProgress::Report`, the non-refreshing path prints a plain line under two conditions. One is when `newKind` is true, meaning the report's `kind` differs from the row's previous `kind`. The other is when `now - row.lastLine >= kPlainLinePeriodMs`. The first condition was probably there so a writer's very first report shows up at once, since `lastLine` starts at 0 and an early report would otherwise fall inside the period. But it also fires on every later change of step. A writer that finishes writing and starts the read-back a moment after its last line prints again straight away, which breaks the once-a-second promise.

What the kind check really stands in for is "this row has never printed a line". I want to say that directly. A `lined` flag on the row does it: the row prints if it has not printed yet, or if at least the period has passed since its own `lastLine`. Each row keeps its own timestamp, so one writer's line never delays or hurries another's. A side benefit is that the first line no longer depends on the clock. Under the old check a first report that happened to land a second or more after 0 passed the timer anyway; with the flag, the first report always prints, whatever the time.

I could instead keep `newKind` and also require the period for it. That would make the kind check pointless. It would not even cover the first report, which it caught only as a side effect of the row's default `kind`. The flag is clearer about what it means. Nothing else reads `newKind`, so the local goes away. `row.kind` is still updated, because the refreshing draw and the formatting may depend on it. The terminal path is untouched: it calls `Draw()` on every report, as before.

Edge cases. A report exactly one period after the last line prints, because the comparison is `>=`. A report one millisecond short does not. The outcome line comes through `Finish`, which I expect still prints no matter the timer. The test relies on that.

For tests, I want a way to capture what the progress writes. I'll open a `FILE*` over memory with `open_memstream` and read the text back. The clock is injected as a lambda returning a mutable `now`. The plain-lines test covers two writers. Writer 0 reports at 0, 500 and 999, and only the first of these prints. Writer 1's first report at 600 prints even though writer 0 printed at 0. At 1000 writer 0 prints again, showing 40.00%, while writer 1, last printed at 600, stays quiet. A read-back report at 1200 must not print. Finally writer 1's failure outcome appears verbatim. That adds up to exactly four lines, each with its device prefix.

I'll also pin down the terminal mode, so the plain-line change can't leak into it. There are three draws, from two reports and one finish. The test expects two cursor-up-two sequences, probably because the first draw has nothing above it to go back over. After the last cursor-up, the redraw should hold the "virtual  done" row cleared to the end of the line, plus the usb:1-2 row still showing BRAVO. The test needs the progress and writers-progress headers, plus `<cstdio>` and `<functional>` for the capture helper.